The toolkit has two separate single-line edit box wrappers. One is `tk::Edit`, which sits in the common-controls header and supports read-only. The other is `tk::EditBox`, which does not. The options dialog uses `tk::Edit` for the colour-image width field and the capture sleep field. There should be one edit control type, and it should support read-only.

Right now `tk::Edit` is declared next to the trackbar, up-down, hot-key and tab wrappers in the common controls code. Its `create` takes a `readOnly` flag before the id, and it also has `setFont` and `readOnly()`. `EditBox` already has the same `EDIT` window creation and `setFont`, but it has no read-only support. Keeping two near-identical classes invites drift. The edit box is not really a common control anyway, so the header comment listing "an edit box" is misleading.

I'll fold the read-only support into `EditBox`. Its `create` gets the flag after `id`, so existing `EditBox` callers that pass only an id still compile, and it gains a `readOnly()` query. Then I delete `Edit` and its comment mention, include the edit box header here, and retype `Edit1` and `edtSleep`. Because the argument order differs, `Edit1.create(..., true)` has to become `..., 0, true`. Without that change `true` would silently bind to `id`, so it is worth a check. The `edtSleep` creation call and any other `Edit` users still need a look. A test should check that `readOnly()` reports true after creation with the flag, false without it, and false when no window exists.